When a control that currently carries the enhanced-focus mark is deleted, its box and caret indicator stay painted on the window, pointing at nothing, until something else repaints them. The mark should go away with the control, and the object should stop treating it as the current control. I also want coverage for two cases the tests don't exercise yet. One is an MDI frame holding several windows, each with its own focus object, where each window must keep its own mark. The other is a window that installs the object before any of its controls exist, which is what our window base does.

Today SETCURRENTCONTROL stores the control in SCFIELD, saves its palette and font into SCCOLOR and SCSTYLE, and records its geometry. From then on the box is drawn around that rectangle. SCFIELD behaves like a guarded pointer, since `.data()` is called on it, so it probably goes null when the control dies. Nothing redraws at that moment, though, and `m_coloured` stays set. The box is left on the window, and a later restore would think there is still a palette to put back.

My fix is to connect the control's `destroyed` signal when it becomes current, with `Qt::UniqueConnection` so re-selecting the same control doesn't stack connections. The handler clears `m_coloured` and SCFIELD and calls DRAWBOXANDCARETINDICATOR(false). Older controls keep their connections, so the handler has to ignore a destroyed control that is no longer the marked one. By the time `destroyed` fires, the guarded pointer is probably already null, so the check only bails out when SCFIELD is set and points to something else. Relying on the pointer nulling itself would not remove the pixels, and filtering for a destroy event adds nothing a signal doesn't give.

In the tests, the existing `bare` check reads the geometry from the control. After deletion there is no control to ask, so I'm splitting it into an overload that takes a QRect and keeping the control version as a thin wrapper.

I'm restructuring the disabled/hidden test around this. After `years` is hidden, focus moves on to `code`, and I assert that `code` is highlighted. I record its rectangle, check that the box is visible there, delete `code`, and check that the area is bare and SCFIELD is null. I'm moving the ENHANCEFOCUSSELECT calls on the disabled `amount` and hidden `years` to the end. That keeps them from disturbing the focus chain the deletion check depends on. The end assertions then also confirm that those calls leave neither control highlighted.

For the install order, the forms currently use a plain QWidget. I'm adding a small Window type that can call `EnhancedFocusClassType::install(this)` in its constructor, before any child exists, as the program's window base does. Form gets an explicit `installFirst` flag defaulting to false, so the existing tests keep their current setup.

The MDI test puts two such forms into a QMdiArea as subwindows. `focusChanged` ignores widgets outside `m_window`, so each object should only react to focus inside its own window. The test pins down several cases:
- Focusing `second.name` marks it without unmarking `first.amount`, because that is where typing goes when the user returns.
- Moving to the OK button in the second window unmarks `second.name` but leaves the first window's mark intact.
- Going back to the first window and focusing `name` moves its mark off `amount`.

Alongside this, `controlOf` moves to private in the header, since the tests only need the public surface. The Windows includes get NOMINMAX and put `windows.h` before `shlobj.h`. I also want to name the unused `excludeDropList` parameter in INIT for readability.